Opening marks such as «, “, „, ¿, ¡ and brackets get sung with the word before them, so a lyric like "Jour, « C'est »" puts « on "Jour,". They should go with the word they open, and only join the word before when they end the line.

Today AttachPunctuation joins every punctuation-only word that follows a word to the last syllable of the word before it. Only punctuation at the very start of the line waits in pending for the next word. That is right for closing marks and commas. It is wrong for « “ ¿ ¡ and opening brackets, which belong to the following word. I'll add a check on the mark's first code point for ( [ { ¡ « ¿ ‹ “ „. Straight quotes and dashes open as often as they close, so they keep the old rule. An opening mark goes to pending. Any punctuation that arrives while pending is non-empty also joins it, so "( a" stays together.

Pending used to survive the loop only when the line had no words. Now an opening mark at the line's end ("a-mi «") can be left over, so it has to join the last syllable. It becomes a word of its own only when the line has no words at all. Tests should cover «, “ with (, ¿/¡, a trailing «, and the French mute-e case whose expected output moves « onto "â".